The shell's log file has no size limit while a run is going. Every line is appended to <data>/logs/shell.log, so a long session, or a sidecar that floods output (some lines are a mebibyte long), can grow the file without end and fill the user's disk. The log should stay bounded whatever the shell is sent: at most about 2 MiB across shell.log and one older shell.1.log, with every line kept whole and in order. If someone removes or replaces the log mid-run, the shell must never crash or lose its standard-error output.

Today `LogFile::State` holds a `const int fd`, a mutex and a poisoned flag. `LogFile::write` stamps the record, writes it under the lock and returns, so nothing bounds the file during a run. Since the state is published once and the fd is fixed, rotating means the fd can no longer be const. It becomes a `platform::UniqueFd` guarded by the mutex. The state also needs the folder, so it can reopen shell.log, and a running size.

I want no stat on every line. So I keep `counted`: the size at open plus every record written, whether or not the write succeeded. The line is written whole first. Only then, if `counted` exceeds `kRotateAbove`, `rotate_while_open` runs under the same lock. That keeps the invariant that the file changes only between two lines, and it gives the bound of 2 MiB plus one line.

The rotation has to be careful about files it doesn't own. It first examines the open fd against the path. If that fails, I reset `counted` and try again after another limit's worth of lines. If the fd is still named by shell.log but its real size is within the limit (someone truncated it, or another writer shares it), I adopt the real size instead of rotating. If shell.log is no longer our file (removed, moved or replaced), I don't rename anything and just open a new shell.log. A failed rename is ignored and the same file keeps growing. A new shell.log that can't be opened, such as a gone folder or a pipe, is reported on stderr like a failed `open_shell_log`. It then leaves the fd invalid, so `write` skips the file from then on, just as it does when poisoned. The header comments must say all of this.

Tests should cover a table of faults: crossing the limit mid-run, lines larger than the limit, shell.1.log being a folder, shell.log removed, and shell.log replaced by a pipe. In every case, each line must be whole and the numbered lines consecutive across both files. I'll parse stamps by hand, because std::regex overflows the stack on megabyte lines. Other helpers change too. The shell-run `log_lines` should read shell.1.log then shell.log. The overlong-lines supervision test should check stderr, since three mebibyte lines no longer all fit in the log files.